The OpenCL check that the device path agrees with the CPU path to within one code never feeds it arbitrary 16-bit alphas. Every non-opaque source pixel has an alpha whose high byte equals its 8-bit value. That leaves untested how the kernel rounds or scales alpha that falls between those steps. A device that mishandles such alphas would still pass. I want the comparison to also cover pictures whose partial alphas take any 16-bit value, at more than one lookup size, without weakening the existing cases.

Today TImages fills the 67×45 source with hashed colour words. Every third pixel is opaque at 65535, and the others get 257 * (i % 256). That gives fully transparent pixels and alphas of the form n·257 only, where the low byte repeats the high byte. DeviceMatchesCpuWithinOneCode runs N of 2, 17 and 33 over that one picture. The CPU reference is ProcessImage64To32 with alpha on, and its output is compared with Device().ProcessImage64To32WithLUT. Any alpha that isn't a clean 8-bit step never reaches the kernel, so a device that converts 16-bit alpha down to 8 bits differently from the CPU would go unnoticed.

I'll give TImages an optional AnyAlpha flag, defaulting to false so other callers keep the same picture. When it is set, the non-opaque pixels draw their alpha from Hash01 on a fourth channel index, 4 * i + 3. The colour words use offsets 0 to 2, so the alpha hash is independent of them. The i % 3 == 0 pixels stay opaque, so the full-alpha path is still exercised beside the random ones. I prefer this to replacing the alpha pattern outright, because the deterministic pattern also hits exact transparency, which random draws rarely do.

The loop becomes a list of (N, AnyAlpha) pairs. The three originals stay, and the random-alpha case is added at 17 and 33. The trace message has to carry both values so a failure names its case. The within-one-code tolerance and the worst-difference tracking stay as they are. The new cases should hold to the same bound.